The file maintenance operations (backup, compact, restore, Save As onto an existing budget, and password change) each work through several file steps: copying, renaming, replacing and deleting. We have no check that a failure partway through, or a crash between steps, leaves the user's data intact. A single bad step could leave the budget's path holding a partial file or nothing at all. It could also remove the older backup, or destroy the budget that Save As was about to replace. Every such interruption should leave a complete budget that opens with the old or the new password, and the other files should survive.

Each of these operations is a chain of filesystem steps, and the existing tests only cover the chain when every step succeeds. The tests just above check outcomes such as a copy not opening with a near-miss password, but none of them stops the chain halfway. The risk sits in the gaps. Between "move the old file aside" and "put the new file in place", the budget's path may hold nothing. A failed step may also be followed by cleanup that deletes the only good copy. I want a test that fails every step in turn and checks the state both before each step and after the failure.

For that the file code needs one seam that the tests can drive. I plan to route every step through a single place that calls an optional hook with the kind of step and the path, and that treats the step as failed when the hook returns true. The test counts the calls and fails call number `failing`. It starts at zero and goes up until `failing` is no longer below the number of calls seen. That last run must succeed. This is better than mocking individual Qt file calls or making files read-only. Those approaches would reach only some steps and would depend on the platform, while a counter reaches every step the operations really take. The test should also require at least three failable steps, so that an operation which stops calling the hook cannot pass without testing anything.

The check before each step matters as much as the one after. A crash just before a step leaves whatever file is at the path right then. So inside the hook, whenever the manager is disconnected, I open `budget()` and count its transactions. While connected, the file is held open and reading it proves nothing. A sound file is one of three things. It can be the old file with the extra row the open connection inserted, at `StartTransactions + 1` under the old password. For restore it can be the older backup, with exactly `StartTransactions`. For a password change it can be the new file, with `StartTransactions + 1` under "new".

The setup has to make each run meaningful. Histories is set to 5 and a first backup is made, so an older backup exists that the operation must not prune or overwrite by mistake. The clock then moves forward one second so that a later backup gets a different name. One transaction goes in so that old and new content can be told apart. A second budget, `other.tvdb`, is created so that Save As has a real target to replace. The password row uses "old" and the others use an empty password, because a plain budget opens faster and the loop runs the whole setup once per step.

After each failure I reset the manager and check four things. The budget must still be sound. The older backup must exist and hold `StartTransactions`. The other budget must still open with a non-negative count. Then I call `cleanup()` and `init()` again. Any operation that fails these checks probably needs its steps reordered, so that the new file is complete before the old one leaves the path and cleanup never removes the last good copy. I still need to look at how each operation orders its steps.